When the exam-sheet PDF cannot be written, every write failure reads the same "file is open in another program" message. Users whose folder is read-only or whose disk is full get misleading advice. The output check and its callers should tell these apart: a file locked by another program, no write permission, and a full disk. Each case needs its own Turkish explanation. The font documentation should also say how the text is actually drawn now.

Today the header says the output-path probe opens the path in append mode and closes it, creating an empty file if none exists. It returns 0 on success and errno otherwise. Callers only know from this that the file is "open elsewhere". The PDF base is gaining a reason classification (YazmaHatasiTuru, yazma_hatasi_turu(errno)) and a Turkish user-facing text via pdf::yazma_hatasi_metni. So I want the probe's contract to match. It returns EWOULDBLOCK when another program holds a lock, and plain errno when the open fails. DOSYA_ACIK_MESAJI is kept only for the in-use case. Permission and disk-full errors are reported with pdf::yazma_hatasi_metni through on_error. I'm keeping the int-returning DosyaYoklayici signature so tests that swap the probe in keep working. That is simpler than a new result type.

The font comment also changes. If the system Arial/Liberation pair exists, "ArialTR" and "ArialTR-Bold" are still registered separately, but drawing now uses the program's built-in Arimo faces. The implementation still needs a lock check, probably flock-based, so that EWOULDBLOCK is actually produced. The callers that map the code need a look. Tests should pin down three things: a locked file maps to the in-use message; a read-only directory maps to the permission text, which needs an unprivileged process since root bypasses permissions; and the old file stays untouched.